The knowledge about each parameter field is spread around. The table setup keeps its own list of rows, widget kinds and object names. Cell editability and the F3 service key name serial number and year by hand. The plausibility code keeps two switches that map rows to flags and checks.

Adding or changing a parameter means editing all of these places and keeping them in step, and a missed spot fails quietly. I want the shared parameter field description to be the one place that says all of this. The window's behaviour must stay the same.

Today setupParameterTable walks a local array. Each entry holds a row, a pointer to a QComboBox member of cells (or null for the leading-plus checkbox) and an object name. It creates a widget for each entry, names it and puts it in column 1. A second loop over the same array connects every combo except significance to the handler that writes sheet.setFieldNumber and refreshes plausibility. fillParameterTable makes a row editable when its kind is Text and it is neither RowSerialNumber nor RowYear. keyPressEvent toggles editability of exactly those two rows on F3. In the plausibility code, plausibilityFlagOfRow and checkParameterCell each switch over the field rows. So one field's facts live in five places, and kParameterFields already describes rows by kind and label text.

My plan is to move each remaining fact into the field entry and read it from there. The entry gets an object name, which is null when the row has no widget. It also gets a service-locked marker, a plausibility flag and a rule function. Setup then loops over all rows, skips rows with no object name, and builds a QCheckBox when the kind is Check or a combo through makeComboCell otherwise. Because it walks rows in order, widgets are still created in row order, so the focus chain keeps the order the comment promises. The connect loop no longer needs the array. It casts whatever cell widget a row has to QComboBox and skips nulls and the significance row. Checkboxes and plain text rows drop out on their own.

The code around it suggests another way: keep the array and add the two flags elsewhere. I reject that, because the array repeats what the field table knows and still has to be edited by hand. I also drop the per-row member pointers. The code only reaches the significance combo, the leading-plus checkbox and the direction combo by name, so I fetch those three back from the view after creation through a small comboCell helper next to cellWidget. The other combo members of cells probably become unused. I have to check their other uses and remove them from the struct.

Edge cases come next. parameterModel->item(row, 1) is null for widget rows, so the F3 loop must check both the item and the lock flag. The lock flag should only ever be set on Text rows. Editability becomes Text kind and not locked, which matches the old rule if exactly serial number and year are locked. In the plausibility code, a row index outside the field count must still give -1 and plausible. A row with no rule counts as plausible, as the old default did.

The loops index kParameterFields up to ParameterRowCount. The static_assert tying ParameterRowCount to kParameterFieldCount leaves this function, but that equality must still hold. I need to confirm it is asserted next to the table or the enum, or the loop can run past the array.

A test should pin down that every widget keeps its old object name in its old row. It should check that only serial number and year are non-editable text rows and that F3 toggles just those. It should check that the flags come out as 0, 2, 3, 4, 5 and 6 for unit, manufacturer, device type, serial number, year and software version, and -1 for other and out-of-range rows. Each of those rows should apply the same check as before, and every combo except significance should still update the sheet when it changes.